Calls to AIProviderConfig::copyWith have to pass every earlier optional argument positionally, often as bare std::nullopt, just to reach the one field they want to change. That makes them hard to read and easy to get wrong. Callers should be able to name only the fields they change.

Right now copyWith takes four defaulted std::optional parameters: apiKeys, defaultApiKeyId, selectedModel and isEnabled. Changing only isEnabled means writing three std::nullopt placeholders in the right order. A mistake only shows up if the types differ, and defaultApiKeyId and selectedModel are both optional QString, so swapping them compiles silently. I'll replace the parameters with a nested aggregate, Changes, that holds the same four optionals. Callers can then use designated initializers and name just the fields they set. The order still has to follow declaration order, but the names make a mix-up visible. This matches what I'm doing to AIConfigState::copyWith. Adding single-field setters instead would multiply methods and give up applying several changes in one call.

The behaviour stays the same. An absent field keeps its value, and the default key id still cannot be cleared, since it is a plain optional with no inner none, unlike storeError in AIConfigState. Every existing call site probably needs rewriting to the braced form. A test should check that a Changes with one field set changes only that field, and that an empty Changes returns an equal copy.